Rendering a barcode straight into an image is slow at large bar scales. Most rows of a barcode are copies of the row above, and for images bigger than a core's cache the row-by-row copy falls behind. Large prints and high-resolution exports pay for this on every render. The renderer should copy repeated rows faster when the image is that large. Output must stay pixel-identical to what the painter draws, and small images must behave as they do today. Machines without the needed instructions must still produce the same result.

In BCCodeRenderer::rasterize I walk the image row by row. A row is copied from the row above with std::memcpy in two cases: when no change point falls on y, or when the bars crossing the row match those of the previous row. Only the remaining rows are cleared with std::fill_n and drawn. So for a barcode nearly all the work is these copies of width quint32 pixels. My premise is that the library memcpy is quick while the data stays in the core's cache, but it loses pace once the image is larger than that.

The fix I want is a small helper, repeatRow, that both copy sites call. It gets a flag computed once from image.sizeInBytes() compared against a 2 MiB constant. When the image exceeds that and the processor supports AVX2, the helper copies with 32-byte unaligned loads and stores. It moves eight pixels per step and finishes any remainder one pixel at a time. Otherwise it calls memcpy exactly as before. I'm not rewriting rasterize's loop or switching to whole-image copies, because the row-skip logic around changes and crossing is right as it stands. Only the copy itself is the bottleneck, so keeping the change inside one function leaves everything else alone.

Portability shapes the details. The intrinsics sit behind __x86_64__ and a target("avx2") attribute on the wide function, so the rest of the file still compiles for the baseline. I check support at runtime with __builtin_cpu_supports and cache the answer in a function-local static, so the check runs only once. I use unaligned loads and stores because row starts depend on bytesPerLine and may not be 32-byte aligned. Widths that aren't a multiple of eight go through the scalar tail, and a width below eight never enters the vector loop. On other architectures only memcpy remains.

The test comparing direct writes to painter output currently runs scales 1.0 through 3.3. Those images stay under the threshold, so the new path would go untested. I'll add a scale of 12, which should push the images past the cache size and send their rows through the wide copy. The images must still match the painter for both EAN-13 and UPC-E across every variant.